The shared deflate test-support code has grown loose. The wrapper that turns the ZZ compress and decompress calls into byte buffers lives privately in the ZZ tests, so other suites cannot pack or unpack a ZZ stream without copying it. A Huffman code's lengths and its canonical codes are built separately and must be kept in step by hand. A zlib inflate helper and the text generator are more involved than any test needs. I want small shared helpers for these, with every existing test still passing.

Today this support file offers TextLikeData, RandomData, ZlibDeflate, ZlibInflate, a BitWriter and a free CanonicalCodes function that maps a vector of lengths to codes. The ZZ tests keep their own Coded wrapper, which calls SetLastError and GetLastError to report the library's error, plus a Packed shorthand. Any other suite that wants a ZZ image has to copy that wrapper. Since the ZZ failure tests are moving to a plain "this stream fails" check, the error-code plumbing can go.

So I'll move the wrapper here as an internal Coded in an anonymous namespace. It takes the coder function pointer, copies the returned buffer into Bytes and releases it with ZZFree. Two public helpers sit on top of it. ZZPacked calls .value(), so a compression failure throws and the test stops there instead of going on with empty data. ZZUnpacked returns the optional, because failing to decompress is a result tests want to check. This file then needs zz.h. The header must declare both helpers and include <optional>. I still need to check that it does, and that the ZZ test file no longer defines its own copy.

For the Huffman side, I'd rather make Code build its codes in its constructor from the lengths it is given than keep CanonicalCodes beside it. That way a Code's lengths and codes cannot drift apart. The arithmetic stays the standard canonical assignment. Zero lengths are not counted, so count[0] is zero. Each next[length] is (next[length-1] + count[length-1]) << 1, and symbols with a zero length get code 0. That gives the same values as the old running code variable. FixedLitLen and any other place that pairs lengths with CanonicalCodes output must switch to constructing a Code directly. I'll search for every caller.

TextLikeData gets much shorter. It keeps a fixed table of twenty words and sometimes appends a number. It puts a newline about one time in nine instead of tracking a column width, builds a std::string and returns the first cb bytes. The loop only ends once the string is at least cb long, so the slice is always in range, and cb of 0 gives an empty result. The bytes for a given seed will change. Nothing should depend on exact TextLikeData contents, only on sizes and round trips. The size-field test only checks the 4096 length, but I'll scan for any checksum or golden comparison to be sure.

ZlibInflate looks unused now that tests check ZZ and unzip results directly. I'll remove it from the source and the header after confirming there are no remaining callers. The BitWriter edits are small. m_cBits now advances in the loop header. Code passes code >> i without masking, which is fine because Bits only reads bit 0 when the count is 1.

The tests should show that ZZUnpacked(ZZPacked(x)) returns x at sizes 0, 1, 5120, 5121 and 1 MiB, for both text-like and random data. The empty image must stay exactly the four size bytes followed by 0x11, 0x00, 0x00. The 4096-byte size field must read 0x00, 0x10, 0x00, 0x00, and decompression must still work when that field is lowered within the slack. Truncated images, noise that overruns the declared buffer, and a trailing byte must each give nullopt. The deflate-stream tests that use FixedLitLen should still decode through the unzipper, which confirms the Code constructor gives the same codes as before.